The invert command tests are split in an awkward way. One test checks the text listing with four example files, and a separate test checks the JSON output and parallel consistency with only three of them. Because of that, the SIP amplitude/phase example is never checked in JSON or compared between -j 1 and -j 2, and the file list is written out twice. I want one test that covers all four examples for both the listing and the JSON, with the same results whatever the number of jobs.

Right now there are two tests. TextListingHasProgressAndSummaryInFileOrder runs "invert -j 2" on wenner, schlumberger_two_levels, ip_chargeability and sip_amplitude_phase. It checks that each .INV file exists, that each .dat name appears in the output, and that wenner is listed before schlumberger_two_levels. JsonDescribesEachFileAndParallelJobsGiveTheSameResults builds its own three-file list without sip_amplitude_phase, runs --json with -j 1 and -j 2, checks that the two parsed outputs are equal, asserts size 3, and checks status and iterations for each file. The drift between the two lists is why the SIP file never goes through the JSON path.

I'll merge the two into ListingAndJsonDescribeEachFile and drive everything from a single vector of base names. The files argument is built by concatenating Examples({name + ".dat"}) for each name. That probably gives the same string as a single Examples call with all four names, but I should check how Examples joins and quotes its paths, since the calls are concatenated with nothing in between. The same vector then drives the per-file existence and output checks, so the loop can iterate by const reference instead of copying strings from an initializer list. The JSON runs reuse the files string, and the size assertion becomes 4. A short comment says what the test covers.

Merging means one CLI run's failure now stops the later checks. I accept that because the ASSERTs on status already fail early. The test should confirm that the SIP file reports status "ok" and a valid iteration count in JSON, and that -j 1 and -j 2 give identical JSON for all four files. The ordering check on the listing stays as it is.